Listings and folder indexes are built entirely in memory before they are sent. A large one can take a lot of memory, and many built at once can take far more. Large answers should be able to be kept in a temporary file instead. When such a body is held in a file, it should go out through the platform's file transmit call rather than being copied block by block.

Today WriteFileRange only accepts a TIdReadOnlyFileStream, which is the stream WriteFromFile opens for a named file. When usePlatformTransfer is set, the connection is a socket and no writes are being collected, it passes the stream's handle to TransmitFile. Otherwise it seeks to the offset and copies block by block. A response body that is spilled to a temporary file by the new body sinks is a different kind of stream, so it cannot use this path. TIdHTTPResponseInfo::WriteBody falls back to WriteFromStream for such a body.

I'll widen the parameter to the general TIdStream and drop the forward declaration of the read-only stream class. I won't add a second overload. The stream must then expose Handle(), probably defined on TIdStream already, and the platform path runs only when the handle is not -1. A memory-backed stream therefore takes the block-by-block path even when transfer is requested. WriteBody then sends a file-backed body through WriteFileRange from offset 0 for Size() bytes, with transfer on. The doc comment should say that the stream is held in a file.

A test should pin down three things. A file-backed body and a memory-backed body produce the same bytes. A memory stream passed with transfer requested does not call TransmitFile. A file that ends early still throws EIdNoDataToRead.